The case labels in isSentenceEnd and isClauseEnd are crammed several to a line. This does not match how the rest of the project is formatted, and it makes later edits to the punctuation sets noisy in review. Reformat them with one label per line and leave behaviour unchanged.

Both helpers switch on c.unicode(). isSentenceEnd returns true for '.', '!', '?', ';' and the full-width 。！？； code points 0x3002, 0xFF01, 0xFF1F and 0xFF1B. isClauseEnd returns true for ',', ':' and 0x3001, 0xFF0C and 0xFF1A. Each falls through to default and returns false for anything else. Right now several labels share one physical line. A formatter configured for one case per line will probably keep rewriting these, and adding or removing a character touches the whole line. I am splitting each label onto its own line and changing nothing else.

I keep the trailing comments that name the CJK glyphs, attached to the last label of each group, so the hex values stay explained. I am not switching to a lookup table or QString::contains, because that would change structure when the goal is only layout. Since there is no logic change, nothing new needs testing. Existing coverage that splits text at these characters should pass as before.